Which menu is open is currently tracked as several separate yes/no flags spread across the menus, the top-ten scores and the key map. The tests read and the game writes these flags independently, so nothing stops two menus from counting as active at once, or none at all, after a missed reset. I want the open menu to have a single source of truth that callers can ask about but cannot set directly. The tests for the top-ten menu, main menu, key menu and save/load should keep checking the same behaviour through that read-only view.

Today the top-ten tests check menu state by reading plain fields: g.form.menus.mainMenuActive, scores.topTenMenuActive and scores.topTenListActive. The other suites do the same with keyMap.keyMenuActive, carMenuActive and difficultyMenuActive. Because these are public data members, any code can flip one without clearing the others. The transitions these tests cover are moving from the main menu to the top-ten menu, into a list, back with Left, out with Escape, and the refused or reset paths. Each of those depends on every writer clearing the old flag and setting the new one in step. I want the answer to "which menu is active" to come from one place.

The plan is to keep one record of the current menu in the game code, probably a single state value, and derive each "is this menu active" answer from it. Callers then get it through a const query named after the old field, so mainMenuActive becomes mainMenuActive(). I am keeping the existing names as read-only accessors rather than renaming them or exposing the state value directly. That way each assertion in the tests reads exactly as before and checks the same thing. It also means no test has to know how the state is stored.

I considered leaving the fields public and adding an invariant check, but that still lets code write a bad combination and only reports it afterwards. Making the fields private with setters would still allow two menus to be "on" together. Deriving the answers from one value makes the bad combinations impossible to express. The cost is that every reader must add the call parentheses. That is a mechanical change, and the compiler will reject any site that is missed, so nothing silently keeps reading a stale field.

There are some edge cases to watch. The list and the menu that opened it must never both report active. The tests already expect topTenListActive() false together with topTenMenuActive() true after Left or a refused list, and both false once Escape returns to the main menu. During the reset confirmation, keys must not change state: topTenMenuActive() stays true and mainMenuActive() stays false. soundBusy and the index fields such as topTenMenuIndex, mainMenuIndex and topTenListLetter stay ordinary members. They are not part of this change and the tests keep reading them as fields. After a game is loaded no menu is active, so mainMenuActive() must be false then. The derived state needs a "no menu" value for that, not a fallback to the main menu.

The other suites need the same mechanical update. The save/load Snapshot copies mainMenuActive from the form, so it must call the accessor. The same goes for the runUntil lambda in leaveToMenu and the key-menu and main-menu tests. Any production code that assigns these flags probably has to switch to setting the single state, and it still needs a look, especially the paths that leave a race back to the menu.

For the tests in this file, the existing assertions already pin down the behaviour. On entry four, only the top-ten menu is active. Enter moves to the list and Left moves back. The reset confirmation finishes before the menu returns. Escape ends on the main menu with the music volume restored. Unreadable or unclearable lists leave the top-ten menu active and soundBusy false. I will keep all of them, now reading through the accessors, as the check that the refactor changes no observable behaviour.